Looking up files in the contents cache does not scale across checking threads. Even after the whole cache has been preloaded into memory, every lookup waits on one cache-wide mutex, and so does the cheap "is the cache usable" query. On large checks this turns a read-only, in-memory lookup into a point where all threads queue. Lookups against a preloaded cache should run side by side, and the results must not change: stale or mismatched entries are still refused, damaged entries are still reported, and old sightings are still recorded for refresh.

Today `Find` takes a `lock_guard` on `m_lock` for its whole body, and `Usable` takes the same lock only to read `m_usable`. When `m_preloaded` is set, `Find` does nothing more than a check of `m_usable`, a lookup in `m_stored` and a call to `Answer`, yet it still holds the lock. `Answer` compares the key, checks the sum, and may call `Fail` or append to `m_seen`. Of these steps, only the last two write shared state. The map itself only changes at Commit and Close, after the check's last lookup, so concurrent reads of it are fine in practice.

My plan is to have `Find` make a `unique_lock` with `defer_lock`. On the preloaded path it searches the map without locking and hands the lock to `Answer`. `Answer` works out `damaged` and `old` up front and takes the lock only when either is true and the lock is not already held. That guards `Fail`, which probably changes `m_usable` and the problem text, and it guards the push onto `m_seen`. The SQLite path still locks before it touches `m_find`, so its behaviour does not change, and because of the `owns_lock` test `Answer` never locks twice.

Since `m_usable` and `m_preloaded` are now read outside the lock, both become `std::atomic<bool>` in the header, and `Usable` no longer locks. `m_openedNs` is read without the lock as well. That should be fine because it is set at Open, before any lookup, but I want to confirm it. I would rather not switch to a shared_mutex on the cache, because the common case then needs no lock at all. On the recall side, the file-system map moves to a shared_mutex, and lookups can be deferred so they happen after preloading.

A test should preload a cache and run many threads through `Find` at once. It should check that every fresh entry is answered, that entries with an older size or time return false, that every old sighting ends up in `m_seen` exactly once, and that an entry with a bad sum fails and leaves the cache unusable.